Text joins have no shared cap across a computation. A column whose rows each extend the row before can grow without bound. All joins of one program computation, including cells computed later on request and kernel expression evaluation, should draw on one text limit. Past that limit they report "too much text" instead of exhausting memory.

Today ProgramResult is built from ResultOptions and the linked program only. compute() already shares a cell budget (kMaxProgramCells) across tables, but joined texts are never counted. Each cell can stay within its own limit while the whole computation piles up text. I want the budget owned by ProgramResult, with the limit passed in through a constructor argument that defaults to kMaxJoinedTextBytes, so tests can use a small value. The result points m_options.textBudget at its own m_textBudget, which lets TableResult reach it when cells are computed lazily after compute() returns. I put a TextBudgetScope in compute(), in TableResult::value and isShown, and around Kernel::evaluateParsed, so all of these draw on the same budget. A scope fits better than threading the budget through every Evaluator call, since the join code probably finds the active budget through it.

Edge cases: a refused join must take nothing from the budget, so a later small table still fits. A budget exactly equal to the total joins must pass, and one byte less must fail. Rows after the refused one should show the dependency error. The tests should pin down each of these cases, plus the default limit that documents get.